One-morphogen pictures are hard to read. Each morphogen runs from a dark slate to its own hue, so low levels sink toward the dark background and nearby levels look alike. In rgb mode the low levels crowd together near dark too. I want one-morphogen pictures drawn on a perceptual map that stays readable at both ends. The surface should stand out clearly from its background at both very low and very high levels, shading included. The HTML reports should show levels in exactly the colours the renderer uses. The legend's threshold tick should stay visible against any colour.

Today levelColour maps one morphogen from a dark slate at 0 to that morphogen's hue at 255. rgb lifts each channel from a dark floor. Every picture sits on one dark background, and the renderer shades faces with a fixed ambientShare. Two problems follow. Levels read only as brightness and saturation of one hue, which separates poorly. And the dark end of either map sits close to the dark blue-grey background once faces turn away from the light. The only promise now is that no colour equals the background, which says nothing about contrast.

I will put the one-morphogen modes on viridis, the same map for each morphogen, with the legend saying which one. rgb gets a light grey floor that rises steeply at first, so low levels stay apart. That makes the background depend on the mode. Plain and rgb keep {40, 44, 56}, because their surfaces are light. One-morphogen pictures get a middle grey, {116, 116, 116}, dark enough for viridis's yellow end and light enough for its violet end. The levels in between are middle tones that won't reach 3:1, so the claim holds only near both ends.

Shading matters too. Coloured faces seen edge-on must not fade into the background, so I give coloured modes their own shading floor: 0.8 for the one-morphogen maps, 0.6 for rgb so shape still shows. renderMesh should then take its background from backgroundFor and its ambient from shadingFloor when drawing by level. The report page needs mapColour, rgbChannel and both backgrounds exposed so it can draw levels the same way. Because the white threshold tick may now land on light colours, it gets a black edge.

Tests should render a lit sphere at levels 0, 8, 247 and 255 in each coloured mode. Each should check a 3:1 WCAG luminance contrast between the median surface pixel and the background. The helper that takes the surface mean must read the background from the picture's corner instead of assuming one fixed colour. The channel tests also change: in rgb a full level beats the other channels by a margin rather than a ratio, and in one-morphogen modes a full level is yellow and no level is violet.